When someone deletes a file from the review screen after a check has found another copy of it, the deletion goes ahead without looking at that copy again. If the copy was removed or changed after the check, or the file itself changed, the user can end up losing the last copy they believed was kept. The deletion should go through only while that copy is still there and unchanged. If the file is no longer the one that was checked, nothing should happen and the caller should learn this. Otherwise the file should stay where it is and the user should be told why.

Today `deleteAsked` calls `platform::deletePermanently` or `platform::moveToTrash` on the path and warns if that fails. It returns true when nothing exists at the path afterwards. Nothing ties the deletion to the copy the earlier last-copy check found. Time passes between that answer and the click, and the copy can vanish or change in that gap. The file being deleted can also change, and then the check no longer says anything about it. I want a separate entry point that takes the `platform::LastCopyAnswer` and honours it.

Checking the copy and then calling the existing delete would still leave a window between the check and the unlink. The cleanup side already solves this with one guard, which the runner now uses too. The file first leaves its name, going into the trash or to a spare name. Then the copy is checked again at its place, and only after that is the deletion finished. If the check fails, the file is put back. I will reuse `cleanup::deleteWhileCopyHolds` and `cleanup::trashWhileCopyHolds` rather than writing a second version. For the permanent case the spare name is ".gemmora-delete-" followed by the process id. The copy goes in as a `cleanup::CopyAtPlace` built from `answer.copy` and `answer.copyStamp`.

The file itself is opened through `platform::openPlaceNoFollow` and read with `fstatat` using `AT_SYMLINK_NOFOLLOW`. That way the entry I act on is the entry I looked at. A small helper, `trustedPart`, decides how much of a path is taken as named: everything except the last folder and the name. When the path sits near the root, the trailing slash is only dropped if the folder is longer than one character. What `folderOf` returns there probably still needs a look. If the place cannot be opened or read, I fall back to `deleteAsked`, which already reports why. If the stamp differs from `answer.fileStamp`, I set `copyGone` and return false without touching anything. The caller then knows the earlier answer is stale.

The failure dialog moves into a shared `showFailure`, so both paths word their messages the same way. When the guard ends in anything other than `Guarded::Done`, its reason is shown. The return value is still whether the path is free afterwards. This matters because a failed put-back could leave the file under the spare name or in the trash, and the reason then says where it is. The header needs the new declaration. The review code that calls the delete probably has to pass the answer and react to `copyGone`, for example by checking again, and that still needs a look.

Tests should cover four cases. In the ordinary case, the file goes, the copy remains, and the result is true. If the copy is removed between the check and the deletion, the file is still at its path and the reason names the copy. If the file is modified after the check, `copyGone` is true and the file is untouched. If the "copy" is in fact a hard link to the same file, the guard should refuse. All of these should run for both trash and permanent deletion.